The layout guard tests for channel banks and MMSI/group directories are wordier than they need to be. Every field gets its own assertion with a hand-written failure message, and the comments repeat what the code already says. The same tidy-up is under way across the suite. I want these two tests shorter and easier to read while still catching the layout mistakes they exist for: a bank or directory writing into, or reading from, another one's bitmap, flag or name region. Failures should still say which bank or directory went wrong.

Right now `EachBankWritesAndReadsItsOwnBitmapsFlagAndName` builds, for every bank, an image with one chosen record enabled, named "LAYOUT" and transmitting. The record before it has ScanMemory. The test then walks every bank's enable bitmap, scan bitmap and 16-byte name slot. Each `EXPECT_EQ` carries its own message ("Enable of", "ScanMemory of", "name in"). After decoding, it loops over every record of every bank and asserts `Enable`, `ScanMemory` and `ChTag` one at a time, each with the bank and index appended. The directory test works the same way. It puts three "SHIP" entries in one directory and, for every slot of both `CHMMSID` and `CHGRPID`, asserts `Enable` and `TagName` separately.

None of this is wrong. It is just long, and the long comments above both tests restate the loops beneath them. The job is compression without losing what the guard is for. That means keeping every region of every bank checked against either the chosen bytes or the erased value, and every decoded record checked against the single expected record.

For the bitmap comparisons I keep all three checks, but I drop the per-line messages on the two bitmap lines. I keep `other.bank` on the name check. `SCOPED_TRACE` already tells me which bank was written, and the byte dumps gtest prints show enable versus scan clearly enough. For the decoded records I add a `chosen` flag for "this bank and this record". I fold the three field checks into one `ASSERT_EQ` on a `std::tuple` of `Enable`, `ScanMemory` and `ChTag`. The expected side is `chosen`, then "same bank and `k == place.record - 1`", then `chosen ? "LAYOUT" : ""`. A mismatch still prints all three fields plus bank and index, and it stops at the first bad record just as before. Mixing `const char*` with `std::string` inside the tuple comparison is fine, because element-wise `==` handles it. The power-flag check then reads `chosen && place.flagByte != 0`.

For the directories I reduce the loop body to a single `TagName` assertion tagged with the directory name. The expected name carries `k` for used slots, so those failures still say which slot broke. For an erased slot the index is no longer printed, and I accept that. I also stop asserting `Enable` here. Before doing that I need to check that the decoder's directory `Enable` is still covered somewhere. Probably a round-trip or reader test does it; the reader test in this same pass drops its own `CHMMSID[7].Enable` check, so that file cannot be counted on. If nothing covers it, the check should stay.

The edge cases stay as they are. Banks whose `flagByte` is 0 skip the flag checks. The record-minus-one scan marker still makes the two bitmaps differ. Slot 1 through `Upper()` is still scanned in both directories, so writing into the wrong directory or past the third slot is still caught.

The comments shrink to one line each and keep the intent: the chosen record is enabled, named and transmits, and the one before it is scanned. For directories, three entries fill the first slots and everything else stays erased. Nothing outside the test file has to change for this. The sibling test files are being trimmed the same way, but nothing here depends on them.